Colours can now carry alpha, so a written file may hold a symbol that is partly or fully transparent. Verifying the written file still reads the module grid back as if every colour were opaque. The check should judge the symbol as it looks on white, using the alpha the file was written with.

Today CheckWrittenFile takes the generator, the carried bytes, the form, the file bytes and the onPicture flag. For the vector, metafile, mark-up and text-art forms it recovers the grid with ReadBackGrid, passing only the foreground colour. Once a colour can have an alpha below FF, what the file describes is no longer just the foreground colour. That read-back would then misjudge the grid, or fail on files that are correct. The terminal renderings use the symbol's own grid, and that path does not care about alpha.

I'll add a const Opacity& parameter to CheckWrittenFile and pass it on to ReadBackGrid, which has to accept it too. In the header I'll default it to {} so callers that write opaque files keep working unchanged. The caller that exports can pass the symbol's opacity. Raster forms are decoded from the file itself, and how they handle alpha still needs a look. Tests should cover three things. A clear background should read back correctly. A partial alpha should read back correctly. Equal foreground and background colours with a clear background should still yield the right grid.